Writing findings repeats work and duplicates rules. The translated note for a related finding is fetched again for every such line in the plain, GitHub and CSV outputs, so a large run redoes the same translation many times. The check descriptions are already translated once per run, and this note should work the same way. The rule for escaping control characters in a message is also written twice, once in the findings writer and once in the text-escaping code, so the two can drift apart. Output should stay byte-for-byte the same.

The writer already fills the translated short descriptions, as QString and as UTF-8, once in startRun, because every line needs them. The note for a related finding still goes through relatedText() each time it is used. writeLines calls it and converts the result to UTF-8 for each plain line, and builds a QString from it for each GitHub line. writeCsv calls it for each CSV row, and writeSarifRun calls it once. I will add relatedNote and its UTF-8 form next to the descriptions, fill them at the end of startRun, and have every output read them. The SARIF path gains nothing from this, but reading the same member everywhere guarantees that every format prints one text. Since startRun runs again for each run, a change of language between runs is still picked up. I should check that no writer can run before startRun, though that is probably already required for the descriptions.

The second problem is duplication. The lambda in appendMessage decides which characters to escape: anything below 0x20 and anything from 0x7F to 0x9F. It writes \n, \r or \t for those three, and a backslash, an x and two lowercase hex digits for the rest. escapeControlCharacters has its own copy of the same test and writes the hex form through hexByte. The comment claims the two match, but nothing enforces it. I will put the test and the writing of one escape into textescape, and have both places call them. The writer's lambda keeps its contract: it returns nullptr for a character that passes through, and otherwise the end of what it wrote. I am choosing this over having the writer call escapeControlCharacters on the message. That would allocate a QString per message, and appendMessage deliberately writes straight into a sized Room.

There are a few edge cases. An escape is at most four bytes, so a four-byte stack buffer is enough. The Room estimate of four bytes per character for the detail still covers the worst case. The hex digits must stay lowercase, matching the old lambda. I need to check that hexByte produced the same form, or escapeControlCharacters will change its output. The keepLayout case, which lets a newline or tab through, stays in escapeControlCharacters ahead of the shared test. The bounds matter exactly: 0x1F and 0x7F to 0x9F are escaped, while 0x20, 0x7E and 0xA0 are not.

Along the same lines, distinctSorted lives in an anonymous namespace in the number-extraction code, and keysAndArgumentsCheck repeats its sort-and-unique by hand. I will move it into the shared text utilities header and use it in both places.

Tests should pin down that a message containing \n, \r, \t, 0x01, 0x7F, 0x9F and 0xA0 comes out identical in the lines output and from escapeControlCharacters. They should also confirm that a related finding's note text is the same in the plain, GitHub, CSV and SARIF outputs, and unchanged from before.